Tidying a hand after each play is wasteful. Even when the remaining cards are already in the right order, for example right after one card leaves the hand, every occupied slot is copied out and written back, and every slot past the last card is cleared again even if it is already empty. Each write to a slot probably has a cost elsewhere (redraws, change tracking), so this churn matters during play. The wanted outcome is that arranging produces exactly the same final hand as today, but a slot is rewritten or cleared only when its contents actually change.

Today ArrangeHand walks slots 1 through kArrangeSlots and skips any slot whose strength is outside 1 to 9 or whose suit has no SuitIndex. It insertion-sorts the survivors by a key built from the suit's position and the strength, keeping the source slot in from. It then copies all of them into temporary arrays, calls Put for every position 1..n, and calls ClearSlot for every slot from n+1 upward. So an already-ordered hand is rewritten slot by slot anyway, and empty tail slots are cleared on every call. I also want to test the strength range before calling SuitIndex, so empty slots never get a suit lookup.

The insertion loop already tells me whether anything had to move. I can set a flag to false whenever the inner while shifts an entry. Because the comparison is strict, equal keys keep their slot order and do not count as disorder. If nothing moved, from is strictly increasing and from[i] is at least i+1, so I can compact in place: copy the slot down only when from[i] differs from i+1, and skip the temporaries. Each read comes from a slot that hasn't been overwritten yet. When the hand is out of order, the existing copy-then-Put path stays. For the tail, I only call ClearSlot when the strength isn't kEmptyStrength, the card isn't IsEmpty, or the mark isn't kEmptyMark. Slots left stale by compaction are caught by that check. I still need to confirm that those constants and IsEmpty match what ClearSlot actually writes, or the check could skip slots that need clearing.

Tests should pin down several cases. A sorted hand with no gaps makes no Put or ClearSlot calls. A sorted hand with a gap closes up correctly and clears the vacated tail. An unsorted hand gives the same result as before. Empty trailing slots are left untouched, and count equals n in every case.